Two profile-file functions behave in ways their header comments don't describe. Reading a value wrapped in matching double or single quotes returns it without the quotes. Writing into a folder that refuses a new file beside the target falls back to rewriting the file in place. Callers can't rely on either behaviour while it's undocumented, so the header should state both.

The header comments for `readProfileString` and `writeProfileString` describe the contract, but each is missing a behaviour. For reading, the comment covers the section lookup, the `defaultValue` fallback and the `bufferSize - 1` cap, yet says nothing about quotes. A caller storing a quoted value would probably expect to get it back verbatim. For writing, the comment promises that the file is replaced as a whole and a failed write leaves the old file intact. That overpromises: when the folder won't accept the file beside it, the file is rewritten in place, and I'll note that as the single exception.

I'm only adding sentences next to the existing contract, leaving the rest of each comment as it is. Before writing them I still need to check the implementation. The quote stripping should need a matching pair of the same kind, and the in-place path should trigger only on a refused sibling file, not on other failures. Tests should pin down both points.